The test helpers hand the whole-input scan its input as a function pointer, a void* context and an optional "ready" function pointer. A null ready pointer stands for "reads never wait", and every read has to cast the context back. The scan's callers are moving to an input object that answers read, whether it may wait, and whether it is ready. The in-memory test input should take that form too, so the tests keep exercising pipe-like short reads and not-yet-ready input.

Today memory_input is a plain struct with a text pointer, a position `at`, an optional rng and the `starts` record. The free functions read_memory and memory_ready take it through void*. read_memory clamps to the room. With an rng it picks a random size from 1 up to that amount, records the start and copies. memory_ready returns false one time in three. Whether waiting is possible at all is decided by the caller, by passing memory_ready or leaving it null. The fuzz test's fuzz_reader and the engine's descriptor_input now derive from zamplet::whole_input instead, so I want memory_input to do the same. It gets overrides of read, may_wait and ready, built from a text pointer, an optional rng and a may_wait flag that defaults to false.

Random sizes and waiting become separate choices. An rng alone gives short reads, and may_wait adds the one-in-three not-ready answers. ready() still dereferences the rng, so it is only sound when may_wait is set along with an rng. Each test that passed memory_ready must now set may_wait. Aggregate initialisations such as {&text, 0, &rng} have to become constructor calls. The position moves into private state, so any test that read `at` directly needs a look. `starts` stays public, because tests check where reads began. The tests should still show that reads stop at the text's end and that starts are recorded only for non-empty reads. They should also show that with may_wait false the scan never asks whether the input is ready.